The data-rate test table is hard to read and easy to get wrong. Each row is positional, and the two "is this control free to change" flags are split by the short guard interval text, so a row alternates string, flag, string, flag. When adding or checking a case, it is easy to put a value in the wrong slot without noticing. I want each row's shown values together and its two free flags side by side, with every case testing exactly what it tests now.

Today RateCase holds the name, the settings, rateChosen, first and rateShown, then rateFree, then shortGI, then shortGIFree and written. Because kRates is filled by position, every row reads as a string, a bool, a string, a bool. That is where mistakes creep in. Depending on the language level, a string literal such as "Disable" can quietly convert to true in a bool slot, so a swapped pair may build and only show up as a confusing failure, or even a passing test that checks the wrong thing. The test body reads the fields by name, so the order only matters to whoever writes and reviews the rows.

I will move shortGI up to sit right after rateShown, so rateFree and shortGIFree become adjacent just before written. Then I rewrite all six rows to match, carrying each value over unchanged. For example, LegacyRateFromTheDevice keeps "Disable" for shortGI, true for rateFree and false for shortGIFree, and NModeFixedAndWritesAuto keeps "Enable", false and true. Designated initializers would remove the ordering risk completely, but I would rather not depend on the project's language level, and grouping fields by type already makes a slip much easier to spot. The companion InputCase table gets the same treatment: its expected refusal field moves up beside band and mode, so the flag and the expected outcome come before the four input strings.

This changes no behaviour, so no new test is needed. What I must check is that every case keeps its old meaning: the shown rate, the short GI text, both free flags and the written value must be the same per case as before. The parameterized suite should then pass exactly as it does now.